When a plot or legend picture is saved without a screen, any failure is silent today. A full disk, an unopenable file or all 9999 names being taken just means no "Output written to" line. Users should get a clear message for each failure, and a half-written file should never be left looking like a picture.

Right now the offscreen present() picks a name with next_name and then lets QImageWriter write straight to that path. It returns only a string, empty on any failure, so the plot code cannot tell "nothing to save" apart from "could not open", "out of names" or "disk full". A write that fails partway can leave a truncated PNG behind. There is also a gap between checking a name and creating the file. I'll make present() return a Presented value with a status and a name, and change the interface and every override to match: the Qt services, the OffscreenWindow forwarder, and the test doubles.

To do that, I encode the PNG into a QByteArray first, so an encoder failure is ours to report. Then I create the file with O_CREAT|O_EXCL, stepping over EEXIST, so an existing file is never touched. I write in a loop that retries on EINTR, and unlink the file if a write or the close fails. next_name should use symlink_status, so a dangling link also counts as taken. The shared name format moves into a static picture_name. Tests should check that existing names and dangling links are skipped, that each status gives its own message, and that a failed write leaves no file behind.